A voucher whose company name or voucher id contains an apostrophe, such as "Lal's Traders" with id 7'A, has to be read like any other voucher. Its ledger entries and category allocations must come back intact, and rows from another company that share the id must not leak into the output. Right now no test pins this down.

The VoucherHeader fixture already checks that empty and null dates send entries to the right lists. Nothing yet exercises values with quote characters. That matters because the company and the voucher id are what pick out the header, its LedgerEntry rows and its CategoryAllocations rows. If any of those lookups handled an apostrophe badly, the voucher would probably fail to load or come back partial. I want a test that stages all three tables under "Lal's Traders" with VchID 7'A, and puts apostrophes in the ledger and allocation names too. It should also stage a second LedgerEntry with the same VchID under the default company, so that company scoping is checked at the same time.

The result should be compared against a new golden file, apostrophe-company.xml. A golden catches any lost or extra element more fully than a few spot assertions would. I still need to confirm that the lookups bind their values. If any of them build query text by hand, they need to change as well. The test should also assert that locations() stays empty, which shows that no problem was recorded along the way.